The settings window's Apply, OK and channel-choice handlers are being made private, so the benchmarks can no longer call the Apply handler on the form directly. The apply benchmark should instead drive the window the way a user does, first making a change and then pressing Apply, while still timing only the apply itself.

Today the benchmark loop marks every copy as pending on all channels, starts a QElapsedTimer and calls form.ApplyBitBtnClick() directly. That only works because the handler is a public slot. Once it becomes private, this call will not compile. Calling the slot directly also skips the window's own rule, in which a change enables Apply unless a page is loading. I don't want to reopen the form's interface just for benchmarks. Instead I'll use the shared bench helpers, noteAChange to enable Apply and pressApply to press it, probably through the real button. The other benchmarks are moving the same way.

The note goes before clock.start() so the timing still covers only the apply. This matters because pressing a disabled Apply would probably do nothing and record a falsely short time. The existing check that reports "Apply stopped at a check" when motionCopy or sensorCopy is still pending should keep catching an apply that did not run through. A run should confirm that the pending flags clear after every press, so the recorded times come from real applies.